When the user leaves a conversion screen (for example the PDF to PowerPoint, Word or text conversion) before the work finishes, the result should still reach the save dialog. Today, whether that happens depends on how each tool chains its continuations. The continuations should run on a well-defined thread with an explicit lifetime, so that leaving the screen never silently drops the output.

Right now ConvertPdfController::operate returns the pptx future from pdf::runWithOwnContext directly, with no context object. The text targets take a different route. readPageTexts produces a future, and then a plain .then() runs buildTextTarget on whatever thread finishes the read. Only afterwards does it hop to `this` with onContext. The worker futures are becoming a distinct WorkerFuture type across the project, and every consumer has to state where its continuation runs. So I wrap the pptx path in onContext with QCoreApplication::instance(), as protect, organize and pdf-to-images do. The application object is deliberate: the controller's own context would be destroyed when the user leaves, and the save dialog must still open.

For the text targets I am folding the page reading and the building into a single runWithOwnContext job. The read happens against the engine context, and the builder stays on that worker thread, off the interface thread, without an untargeted continuation. That means readPageTexts needs an overload that takes the EngineContext and returns the list synchronously. The text path still routes its result through onContext(this, …). A test should check that progress still reports and that a builder failure still reaches the error path.